The BMP reader and writer mishandle degenerate images. A top-down BMP whose height is -2^31 has no positive 32-bit height, yet it gets past the size check. A BMP with zero width or zero height can make the reader walk through up to 2^31 empty rows. Saving an empty image in a palettized format writes a colour count of zero, which readers take to mean "all 2^bpp colours". I want such files rejected, or read quickly as empty, and empty images saved as valid files. Uncompressed loads should also not spend time pre-filling pixels that the decoder overwrites anyway.

ReadBmp checks the bit count and rejects RLE in top-down files. It guards size only with `w * h > MaxImagePixels()`. When the header height is -2^31, the positive h is 2^31. It does not fit an int32, but the later `static_cast<int32_t>(h)` in Resize assumes it does. I reject `h > INT32_MAX` as "image too large" before the product test. Rejecting is better than clamping, because there is no honest value to clamp to. When either dimension is zero, the product is zero and passes the limit. Row loops in the decoders and in TRowProgress could then still run over up to 2^31 rows of no width. So I collapse both dimensions to zero in that case and read an empty image, instead of failing on a file that is technically valid.

Allocation changes too. Resize fills every pixel with kOpaque, but the uncompressed decoders write every pixel themselves. For them I use the surface's new ResizeForWriting, which only sizes the buffer. RLE data can skip pixels, and skipped pixels must stay opaque black, so the RLE path keeps Resize. The JPEG loader probably benefits from the same split, because it decodes every row or drops the image.

On the write side, MakePalette on an empty image collects no colours. A zero-length palette is then written as a colour count of 0, and readers interpret that as a full 2^bpp table. I return a single kOpaque entry when `img.Bits` is empty. Tests should cover these cases: a -2^31 top-down height fails with "image too large"; a 0×N and an N×0 file load quickly as 0×0; a round trip of an empty image through 1-, 4- and 8-bit formats reloads as empty and reports a palette of one colour; and RLE files with skips still give black in the gaps.